Parts of the codebase don't match the project's formatting style. Long initializers and argument lists wrap inconsistently, some short switch cases sprawl over several lines, and there are stray blank lines. Bring the code in line with the configured formatter so diffs stay clean and reviews focus on behaviour.

In MainWindow::Correct, the switch over correction.field gives the NumOfNums and CSVcolumnsX cases three lines each. Each has one setter call, ui_->cmbNumOfNums->setEditText or ui_->txtCSVcolumnsX->setText with Q(correction.text), and then a break. The formatter probably allows short case labels on a single line, so its output folds both onto one line. The NumOfFiles case has a comment and more than one statement, so I leave it as it is. Nothing changes in what the code does: the same setter runs for the same field and each case still ends in break.

The same pass touches other files too. The formatter puts designated initializers and test case tables one element per line, joins constructor initializer lists that fit the column limit, and drops doubled blank lines. I'll run the formatter over the whole tree rather than hand-edit, so the result stays reproducible. No new test is needed, since behaviour is unchanged. The existing tests, such as ValidateJob and ProgressScale, should still pass as they are.